The table of hand-built sample-table cases in the SampleTable tests has become hard to read. The formatter splits several rows across many lines: the long "stsc runs" offset list puts one pair per line, and rows that build their boxes inline put one field per line. The table no longer scans as one case per line. I want every row to fit on a single line, with the box contents and expected values unchanged, so the cases can be compared at a glance and new ones added without breaking the layout. Test behaviour must stay exactly as it is.

Each entry in the rows table of QueriesOverHandBuiltTables holds a name, the boxes, a query kind and a list of (argument, expected) pairs. Most rows fit on one line. A few do not. Some build their boxes inline: the ctts case, "reached past the last sample", "huge ctts counts", the huge stco case and the constant-size wrap case. Those run past the line limit, so the formatter places each field on its own line. The "stsc runs" row has twelve offset pairs, and the formatter gives each pair its own line. The table becomes uneven, and the short rows get lost between the tall ones.

The cause is line length and nothing else, so the fix should be to shorten what sits in each row. One option is to fence the table off from the formatter. I would rather not, because the formatter then stops keeping the rest of the table tidy. The table already shows a better pattern: leading, big, hugeTimes and the badStsc lambda are named box sets built above the rows and referred to by name. I'll do the same. The ctts box (version 1, with the 0xFFFFFC00 entry that must still read as -1024) becomes a named Bytes8. The huge stco layout and the wrapping constant-size layout become named vectors, hugeStco and wrap. Their box words stay exactly as they are now.

Two rows still run long after that. For the ctts-count and sample-count rows, 0xFFFFFFFF appears several times, and an unsigned all-ones constant next to kMax will shorten them. I'll use it only where it helps the fit. The literals in big and hugeTimes are already on lines that fit, so I leave them alone. "reached past the last sample" is a few characters too long, so "past the last sample" will do. The name is only a trace label.

The "stsc runs" row cannot be shortened by naming things, because its length comes from the expectations. I'll split it into two rows over the same runs tables, each with six pairs. The first row covers chunks one to three, up to {23, 3043}. The second covers the fourth chunk onward and the out-of-range queries ({37, 0}, {0, 0}, {-5, 0}). Both keep the label "stsc runs". A failure in either still points to the same case, and the comment above them about chunk offsets still applies to both. I need to check that nothing in the loop over rows assumes names are unique. As far as I know it only uses the name for tracing, but that is worth a look.

The edge cases here are about keeping things the same, not about new behaviour. The ctts box must keep version 1, or the signed reading of the last offset changes. The wrap layout must keep its 0x80000000 samples per chunk, its constant size of 2 and the kU32 sample count, so that 0xFFFFFF00 + 0x81 × 2 still wraps to 2. The hugeStco layout must keep its claimed 0x80000000 chunk count with only two offsets held, so queries at 3 and kMax still return 0.

No new test is needed. The test to run is the existing one, unchanged in what it checks. Every (argument, expected) pair that existed before must still be present with the same values, and the total number of checks must stay the same. The two "stsc runs" rows together must hold all twelve original pairs, none dropped and none duplicated. Running the suite and seeing it pass, with the table laid out one case per line after formatting, is the outcome I'm after.